Several parts of the installer match command-line switches using their own local helpers. One file has isSwitch and switchValue, and the command-line parser has startsWithSwitch. These copies can drift apart. Switch matching should behave the same everywhere: case-insensitive names, and "/NAME=value" splitting done one way.

This file defines two helpers in its anonymous namespace. isSwitch compares a whole argument against a name with _wcsicmp. switchValue checks a case-insensitive prefix with _wcsnicmp and returns the remainder, or nullopt when the argument is shorter than the prefix or does not start with it. The command-line parser has its own startsWithSwitch for the same prefix test, and then slices the value off with a wcslen-based substr. So prefix matching is written twice and value extraction is written three ways. I'm moving both helpers into a shared support/switches.h, keeping their signatures and behaviour, and deleting the local copies here.

The parser then uses switchValue's optional directly, which makes the manual offsets such as pos + 3 for "/D=" unnecessary. One behaviour change to watch there: "/?" used to be compared exactly and will now go through the case-insensitive isSwitch, which is harmless. The remaining calls in this file should keep compiling against the header unchanged. A test should pin down that mixed-case names match, that an empty value after "=" comes back as an empty string rather than nullopt, and that a shorter argument does not match.